The "quillon" command rebuilds only the pick program QUILLON.EXE. Participants who cannot run that program have no way to make picks. The command should also produce a browser pick form, QUILLON.HTM, holding the same field. When the form's template is missing, it should warn and still build the program.

Today the help text says "quillon" builds QUILLON.EXE from QUILLON.OBJ and the POOLSTART.BKT field, the same way finalizing the setup does, and prints the one path it built. I am adding a browser form, QUILLON.HTM, filled from QUILLON-TEMPLATE.HTM. That template carries the same two field areas as QUILLON.OBJ, so the same filling code can write both files. The program's build also deletes any old form first, because a stale form would hold last season's field. The help text has to describe the second output and say that the command prints each path built.

The form is an extra, not something the command depends on. So exit status 0 stays tied to building the program. A missing or damaged HTML template only leaves the form out, with a warning on standard error. The failure reasons for status 1 stay as they are. Tests should pin down three things. The form must match the template in length, with the same area bytes as the program. A missing template must warn and leave no form. A template cut short must also warn and leave no form.